The result of one HTTP exchange is a type called a "reply", while the thing sent is an `HttpRequest` and every comment around it talks about the "final response", its status and its header block. The mismatch makes the exchange interface read oddly and sends people looking for two concepts where there is one. I want the result type, and the helpers built around it, named in HTTP's own terms so they pair with the request type. Behaviour must not change: the same fields, the same error numbers and the same results from every caller and test.

Today `HttpExchange::Send` takes an `HttpRequest` and returns an `HttpReply` carrying status, reason, header block, body, `connected`, `cutShort`, an `HttpError` and a detail text. `CurlExchange` builds it through `Transfer::Run` and a `ReplyOf(CURLcode)` helper. `WebAccess` and the `Requester` read it through `WebAccessFailureNumber` and `ReplyStatusText`. The comments on the struct already say "the final response's status", so the code itself uses "response" while the type says "reply".

I rename the struct to `HttpResponse` outright and do not keep `HttpReply` as an alias. An alias would leave two names for one thing, which is the confusion I want to remove, and the type has few users, all in this project as far as I can tell. I also rename `ReplyOf` to `ResponseOf` and `ReplyStatusText` to `ResponseStatusText` so the helpers match. Local variables named `reply` and the test struct `ReplyCase` can stay as they are. They name a value, not the type, and renaming them would only add churn.

There is one collision. The curl exchange tests use a helper `testing::HttpResponse(status, reason, body)` that produces raw response text for the loopback server. With the struct taking that name, a bare `HttpResponse` in those tests would be ambiguous to a reader even if qualified lookup still resolved it. So that helper becomes `testing::RawResponse`, which also says more plainly that it yields bytes on the wire. Its definition and any other callers probably need the same update, and I should search for them.

In the fault injection test, the scripted exchange, its constructor, the `Failed`, `Answered` and `CutShort` builders, the `reply` field of `ReplyCase` and the inline lambdas all change their declared type. No test logic or expectations change. The check is that everything compiles and every existing case, including the headerless and cut-short cases, still gives the same page, error text, status and flags. That confirms this is a pure rename.